The worker allocation tests build the monitor's pipeline description by hand. They set record types, read callbacks, counter offsets, thresholds, and for the metrics case table offsets and column numbers. The monitor itself builds this from its parsed rules, so the tests can pass while the real wiring allocates, or the two can quietly drift apart. The expected record and value counts are also fixed numbers tied to today's counter maps. I want these tests to set up the pipeline the way the monitor does, both with and without the metrics endpoint, and to derive their expectations from the fixture, so they keep checking what actually runs.

Today the fixture fills `pipeline_monitor_info_s` directly. It sets `record_types` to LIF and port and points `lif_counters_read` and `port_counters_read` at the per-counter readers. It pushes one entry per name and offset in `lif_counter_map` (delta, into both records) and `port_counter_map` (cumulative, stats only), then puts a threshold of 1 on the first LIF counter. The separate metrics test takes that info and rewrites it: it switches to `pipeline_lif_table_read` and `pipeline_port_table_read`, fills the table offset vectors, and numbers the columns in table order. That is a second, hand-written copy of logic the monitor has to get right on its own. If the real setup ever picks different readers, misses a column, or orders offsets differently, these allocation tests would not notice. `expect_work` compounds this with the literals 6, 2 and 2 * 7 * 2 + 4 * 2.

My plan is to describe the rules as `pipeline_init_params_s` and let `pipeline_init` from `monitor/pipeline.h` build the info, with a flag for metrics. A small `init_pipeline(bool metrics)` helper in the fixture does that. It resets `info` to empty first, so nothing from a previous setup survives, and asserts that init returns 0. Only then does it install `counting_export` as the export callback, because the test still needs to count what gets exported. The threshold of 1 stays on the first LIF counter, chosen by whether the LIF list is still empty when each rule is pushed. I could keep patching the info field by field for metrics, but that is exactly the duplication I want gone. Counter offsets no longer appear in the rules because the init resolves them.

`expect_work` should compute its figures from `ctxt.lifs.size()`, `ctxt.ports.size()` and the two map sizes. That means a stats record per LIF and per port, an event per LIF, and LIF counters counted twice plus port counters once. It should also clear `g_seen` after checking, so consecutive checks don't accumulate.

I'll fold the metrics test into the first one rather than keep a second fixture instance. After the rediscovery part, the context holds a third LIF that the emulated card doesn't back, since the emulated card has two. I drop it with `pop_back` so the LIF-derived counts and the per-LIF metrics objects line up with what the card actually has. Then I re-init with metrics on, register the metrics objects, and run one warm-up pass. After that, 300 passes must allocate nothing, and `expect_work(300)` must hold unchanged. That pins the point that the rules see the same thing whether or not metrics are published. Finally, the second LIF's published values must equal what `pal_mem_read` returns at each counter offset on the card.

One edge to watch: `g_seen` is reset after the warm-up pass and before the 300 measured passes, so only those passes are counted. The message on the allocation check should say "publishing metrics" so a failure in the merged test is easy to tell apart from the earlier checks.

Other tests move in the same direction. The schedule test's per-type reader functions can become a single template, and the config and telemetry-line tests can become table-driven. Those are separate cleanups, but they fit this effort.